An icon embedded in an archived settings file is only read if it is PNG. A settings file made elsewhere may carry a BMP, TIFF or other picture the toolkit can read, and that icon is silently dropped. Such icons should be accepted and registered like PNG ones.

In the archived-config loader, the icon bytes read from the archive go straight to IconImage::DecodePng. We write PNG ourselves, but a file from elsewhere may hold another kind, and that kind never decodes, so the configuration keeps its old icon name. The folder traverser already handles other kinds by reading the header for the size, rejecting oversized pictures, and then picking a decoder. That logic is moving into a shared DecodeIconPicture in config/IconPicture.h, so I call it here instead of copying the traverser's branching. The version-4 importer switches to it as well, so all three paths decode the same way.

I call it without explicit limits. I still need to check what its defaults bound, because a header that declares a huge size must not be allocated for. An empty blob is still skipped by the iconSize > 0 guard. A decode failure leaves IconName untouched and is not an error. A test should archive a BMP or TIFF icon and check that it registers and equals the normalised source, and that a bomb header is not registered. That mirrors the import test added for version-4 files.